When a folder's state is checked while watching, a job whose holder releases its locks during the observation window (by finishing or completing its step) is wrongly reported as aborted. Any released lock should count as proof the job is alive.

Right now `Ordnerarbeit_zustand`, when asked to observe, loops until `ende` (now plus `kBeobachtungszeit`). It sleeps 0.25 s per pass and polls every path in `sperren` with `Dateisperre_beobachten`. Only `Sperrstand::Verändert` yields `Ordnerzustand::Läuft`. Once the deadline passes, it returns `Abgebrochen`. The flaw is that a live holder that ends its step or completes the work lets its locks go rather than refreshing them. The poll then sees `Frei`, keeps waiting, and ends in `Abgebrochen`. A holder that truly went away leaves its locks untouched, so a lock turning free is activity just like a change.

The simplest fix is to treat `Frei` the same as `Verändert` inside the existing check. I'll add a comment explaining why, since it's not obvious. I'm not going to lengthen the window or make a second pass, because that wouldn't fix the misreading. The `Sperrstand` values and `Dateisperre_beobachten` still need a look to confirm that `Frei` means released since the start and not "never held". Tests should cover three cases: a lock released mid-window gives `Läuft`, a refreshed lock gives `Läuft`, and an untouched lock gives `Abgebrochen`.